Today the statistics update can open a message box while it still holds its database transaction. The user sees the box, but other PCs stay blocked on the lock until it is closed. The dialog layer in the platform library also pulls in Qt widgets, so tools without windows cannot link it cleanly. The messages from a unit of work should be shown only after it has committed or rolled back. In programs without windows, texts should go to the error output and every question should get the answer that changes nothing.

The platform dialog seam has a default implementation built on QMessageBox, QInputDialog and QFileDialog, parented to the active window. Because of that, this library depends on widgets even though routines report through it. Probably the worse problem is that UpdateAttendanceStatus shows its messages straight through the seam. RevertPeriod and writeLesson call it inside a SqlTransaction, so a modal box can stay open while the transaction is still open. I want the Qt implementation moved to the ui library. Here the default becomes a no-window seam: it writes texts to stderr, answers No to yes/no questions, cancels yes/no/cancel, and returns empty results for input and file prompts. A program with windows installs Qt's dialogs through setDefaultDialogs, and installDialogs keeps working as the override tests use, on top of that default.

UpdateAttendanceStatus now returns its notices instead of showing them. Callers need somewhere to collect them that shows them even if the unit of work throws or rolls back, so I'm adding DeferredMessages as an RAII holder. Declared before the SqlTransaction guard, it is destroyed after the guard, and so it shows the texts after the commit or rollback. show() lets a caller show them earlier, before a message about how the unit ended, and std::exchange makes sure nothing is shown twice. I'm not having every caller show the list by hand: an early return or an exception would lose the texts.

RevertPeriod feeds both withdraw calls into `told`. writeLesson takes an out-parameter for notices, the same way it already handles refusals. Test fixtures show the returned list through the seam, so scripted dialogs still record it. Tests should check that no text appears before the transaction ends, that the messages still appear after a rollback, and that the no-window default answers No or Cancel.